The benchmark hooks wait for a shown note to reach the screen before they print the hotkey and network-note timings. They do this by running pending events in a loop for up to a second. Those hooks are called from inside commands. Running the event queue there lets other events through mid-command, and those events can remove a window whose handler is still on the stack. The timing lines should still be printed once the note is actually exposed, or after a second at most, without the hooks ever running pending events themselves.

Today waitUntilExposed spins QCoreApplication::processEvents in 5 ms slices until the note's windowHandle() reports isExposed() or a one-second QDeadlineTimer runs out. The noteShown and networkNoteShown handlers call it and then print "hotkey-report ms=..." or "netnote-report shown-ns=...". The trouble is where these signals are emitted: inside commands. A nested event loop there can deliver a close, a delete or a deferred destruction of a note or menu whose code is still running. This is the same pattern being taken out of TStart::ErzeugeTestNotizen, NoteWindows::hideAllOrShowAgain, reassertAlwaysOnTop and TLadeGrundeinstellungen::showAndPaint. The benchmark hook is one more place that must stop pumping events.

The way out is to turn the wait inside out. The hook returns at once and hands the report to something that waits in the real event loop. I plan a small QObject parented to the QWindow. It installs itself as an event filter, and on a QEvent::Expose it checks isExposed() and fires the report. A QTimer::singleShot of 1000 ms on the same object keeps the old one-second ceiling. Whichever comes first wins. The report is held in a std::function and cleared with std::exchange, so the second trigger does nothing. The object then calls deleteLater on itself. I considered connecting to some window signal instead, but there is no direct "exposed" signal on QWindow, and filtering Expose events is the plain route. Parenting to the window means the watcher goes away with the note if the note is destroyed first, and the report is then just not printed. That is acceptable for a benchmark hook.

There are edge cases. If windowHandle() is null the report runs synchronously, and so it does if the window is already exposed, as the old loop would have done on its first check. The filter always returns false, so the window still gets its own Expose handling. The hotkey lambda captures the QElapsedTimer by value. This matters because the signal's reference argument will be gone by the time the report runs. Since nsecsElapsed() is read at report time, the measured span still ends at exposure.

Around it, QDeadlineTimer is no longer needed, and the file needs functional and utility. The comment on the noteShown handler still holds. The report time no longer includes the benchmark's own waiting loop, which if anything makes the number cleaner.

A test should show that emitting noteShown for a not-yet-exposed note returns without processing other queued events. For example, a queued deleteLater on another object must still be pending right after the emit. The report line should appear exactly once, whether exposure arrives before the one-second timer or the timer fires first. A note that is already exposed should report immediately.